Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Brace-initialiser lists are wrapped by hand, long assertions break mid-call, trailing comments are aligned inconsistently, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated whitespace churn in every later change. The code should be brought into the formatter's canonical layout with no change in behaviour, so future edits show only their real content.

Today the session-file tests wrap the four-entry Session initialiser at an arbitrary point. The EXPECT_EQ that compares the parsed session.json against the expected JSON breaks its second argument awkwardly after the opening parenthesis of nlohmann::json::parse, and the zero-initialised stat structs are written as `struct stat info{}`. Similar hand wrapping shows up elsewhere: the token payload and answer in DevState::issue_tokens, the form pairs and refusal cases in the loopback service tests, and the refresh exchange call in SessionStore::refresh. The header has over-padded trailing comments, and the live-service test includes <netinet/in.h> after <sys/socket.h>. None of this is wrong, but a formatter pass rewrites all of it. That is the churn I want gone.

My plan is to run the formatter and accept its output rather than hand-pick a style. That way the result stays stable on the next run. It also means keeping its choices that look odd, such as `struct stat info {};` with a space, which is probably how this formatter version treats an elaborated type followed by braces. Reordering the includes is harmless because these system headers do not depend on each other's order. Apart from the include reordering, every edit must touch only whitespace and line breaks. The strings, the JSON literal and the expected permission bits 0600 stay the same. There is nothing new to test. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.